On Windows, a report run can only reach the spreadsheet server through COM, by way of a registered override or a default factory. On a machine without Excel, the run fails, even though the embedded engine could fill and save the workbook. Callers need a way to ask for the embedded engine by ProgID, or to fall back to it. Asking for it must never quietly end up launching a COM server instead.

Right now createServerObject takes only a progId. It looks first in the registered overrides, then in the defaults map, and on Windows it falls through to createComServerObject when neither has the ProgID. On Windows, the defaults map therefore sits in front of COM. There is no separate place for an engine that should be used only on request, because putting it in defaults would shadow Excel for every caller. I plan to add a third map, embedded, plus a setEmbeddedServer setter, and a route argument passed down from AutomationObject::createByProgId, which defaults to ServerRoute::Default. The route chooses which map to search after the registered one. Explicit registrations still win on both routes, so tests that install fakes keep working. When the embedded route finds nothing, it returns nullptr rather than reaching COM. Asking for the engine and getting Excel would be a silent wrong answer.

WorkbookRun::startServer then does the choosing. It tries COM unless the setting says Embedded, and falls back to the embedded route unless the setting says Com. It remembers whether it landed on the engine, so it can open the saved report afterwards. Whatever installs the engine probably has to call setEmbeddedServer; that still needs a look. Tests should pin three things. A registered override beats both routes. An empty embedded route yields null without calling COM. The default route ignores the embedded map.